Converting a very large PNG currently keeps the entire shrunken output in memory before it replaces the file on disk. For big pictures that is many megabytes held at once, and it counts against the memory ceiling we enforce. It can push a conversion over the limit even when the decoding and resizing themselves would fit. Large PNG output should go to the replacement file while it is being produced, not be held whole. The original must stay untouched until the replacement is complete. Callers that want the result as bytes in memory must keep getting it that way.

Today shrink_file reads the head of the file, sends TIFF to shrink_tiff, and otherwise loads the bytes and hands them to shrink_picture. shrink_picture switches on detect_format and calls the codec. Every codec returns a ShrinkResult holding the new file's bytes. The caller then passes result.bytes to replace_file, which writes them out in one go. So the whole output always exists in memory. For PNG the row pipeline was already built so the compressed bytes grow only as rows finish, but they still land in a vector.

The PNG writer can now take an OutputSink, and FileReplacement is an OutputSink that writes to a new file in the folder and renames it on commit. What I need here is to thread a sink through the dispatch. I'll add overloads of shrink_picture and shrink_file that take an OutputSink&. The private shrink_by_format does the switch and passes the sink only to shrink_png, since that is the only codec that can stream. Every other codec, and shrink_tiff, keep returning bytes. A small helper, written_to, writes result.bytes to the sink when the result is changed but not yet written, then clears the bytes and sets written. With that, the sink overloads hold one guarantee: every changed output is in the sink. I also considered teaching every codec about sinks, or having convert_file branch on result.written. Both are more churn for no gain, because only PNG streams.

The old signatures must keep their meaning, because tests and other callers expect bytes in the result. Those signatures build a MemorySink, run the sink path, and use held_from. If the codec streamed, held_from moves the bytes out of the sink into the result and clears written. An unchanged result has nothing written, so both helpers leave it alone. A streamed result never has both bytes and written set, so nothing gets written twice.

Outside this file, convert_file creates a FileReplacement before the conversion and calls commit instead of replace_file. The replacement opens its file only at the first byte, so an unchanged picture creates nothing, and an uncommitted one is removed when it is destroyed. The TIFF catch path still calls check_not_written on failure. Wrapping shrink_tiff in written_to doesn't change that, though the written_to call itself now sits inside the try block. The empty-file and unknown-format errors still throw before anything is written.

Tests should pin down a few things. The memory-path overloads return identical bytes for a streamed PNG and for a small one, with written false. The sink overloads leave bytes empty and written true for every changed format. An unchanged picture leaves the sink empty. A write failure in the sink comes back as a ConversionError carrying the sink's message, not a "damaged PNG" message.